Several places in the UI carry their own small helpers for pausing a widget's painting and showing the busy pointer. One is a local class in this report file, one is a local class in the tree controller, and there are separate shared lock and wait-cursor headers. They behave slightly differently. We want a single shared way to pause redraws and optionally show the hourglass, used consistently everywhere.

Right now this file defines its own RedrawPause in an anonymous namespace. It turns off updates on the widget and sets the wait cursor, but only when asked and only if updates were on to begin with. Report_Resize_Columns builds it with the view and the suspendRedraw flag. The tree controller has a near twin, UpdatesPause, which restores the previous enabled state but never touches the cursor. The drive list and pane code use UpdatesLock and WaitCursor headers. Four helpers with slightly different restore rules is the real problem. I'll move everything onto one shared grid/ui/RedrawPause.h that takes a nullable widget pointer plus a pointer mode, BusyPointer or KeepPointer, and that can also be built with only a mode when a cursor is all that's needed.

For this call I have to keep the existing behaviour. With suspendRedraw true, I pass the view and BusyPointer. With it false, I pass nullptr and KeepPointer, so neither painting nor cursor is touched. The local class and the QGuiApplication include go. One detail still needs a check: the old local class skipped everything when updates were already off. The shared class should probably restore the previous updatesEnabled state rather than force it on, so nested pauses inside an already paused widget stay paused. Tests should cover a null widget being a no-op, nested pauses restoring correctly, and the override cursor being balanced.